Today an execution's clock steps from one seed S, so the k-th reading is S + k. Runs with adjacent seeds therefore replay each other shifted by one generation. Without --seed, S is the calendar second, so two executions started in the same second share the same seed. I want each execution's readings to come from its seed in a way that keeps nearby seeds from ever sharing readings, and I want unseeded executions to get distinct seeds. The old stepping behaviour must stay selectable so that earlier executions can still be reproduced.

The stepping clock returns first + k modulo 2^32 on its k-th reading, and every generation and run reseeds from it. So seed S + 1 reads exactly what seed S reads one step later, and the two executions overlap almost entirely. Taking the seed from the calendar when none is given makes this worse, because executions started in the same second get identical seeds. I plan a hashed clock whose k-th reading is hashedReading(seed, k). That value is the high 32 bits of a 64-bit finalising mix of (seed << 32) + k. Each (seed, k) pair is a distinct input, and the mix spreads neighbouring inputs apart. Unseeded executions will draw their seed from the operating system's entropy source rather than the calendar. I considered adding a random offset to S + k, but it still leaves adjacent seeds as shifted copies of each other, so that approach does not fix the overlap.

The hashed scheme becomes the default. I will keep the stepping clock as "linear" so earlier executions can be repeated. The command line gets a clock scheme in place of the wallClock flag, and --wall-clock acts as --clock wall. The execution record gains the scheme's name, and the main program's chooseClock no longer needs the current time.

The tests need to fix the exact readings so the mixing constants cannot drift unnoticed. I worked these out by hand: seed 1 gives three known successive values, and I also pin seed 0 at k = 0 and seed 4294967295 at k = 7, the top edge. A second test checks that adjacent seeds, including the pair at 4294967294, share no reading over 2000 reads each, using sorted vectors and set_intersection.